An attempt's record should carry its own panel number, so every consumer of the record gets it, not only the live event stream. Outside a line, where there is no panel, the number should be null. Callers also need a plain test of whether an attempt passed.

Today `PanelAttempt::toJson` writes command, position, port, file, panel_id, outcome, exit and the rest, but no panel. The event sink adds "panel" itself after building the record, taking it from the `AttemptEnd`, or null for an attempt made outside the line. Any other reader of `toJson` never sees which panel the attempt was for. The programming log is probably one of them. Now that the struct carries `panel` (0 outside a line), I write it in `toJson` as a number when it is greater than zero and null otherwise. That matches the null convention the header's comment gives for keys that do not apply. The key goes right after panel_id, and the header's list of keys should say so.

I also add `passed()`: true when exitCode is `ExitCode::Done`. An unchanged write still exits Done, so it counts as a pass. The summary's new yield that counts passes and its per-hour rate can use this. A test should pin down three things: panel is null at 0 and numeric when positive; an unchanged Done attempt passes; a failed exit code does not.